kay-pack's search for a prebuilt launcher only works on Linux. It finds its own location through /proc/self/exe and checks candidates with POSIX stat. It also splits paths only on '/'. On Windows, or anywhere without /proc, kay-pack cannot find itself or its launchers.

Installed layouts where launchers live in a library directory next to bin, rather than beside kay-pack or in a build tree, are also not searched. Launcher lookup should work across hosts and find launchers in an installed layout. When none is found, the error should still name every place that was tried.

Today self_path reads the /proc/self/exe link into a PATH_MAX buffer, which ties it to Linux. find_prebuilt then cuts that path at the last '/' to get the bin directory. It tries two places: the launcher beside the binary, and a target-named directory one level up. Each is checked with stat and S_ISREG.

The rest of the tool is moving to a host layer and std::filesystem, so this file should follow. I'll take the executable path from host_self_path and keep failing when it comes back empty. Cutting at last_separator instead of rfind('/') handles Windows backslashes. std::filesystem::is_regular_file, with an error_code and fs_path to convert from UTF-8, replaces stat.

I'm adding a third candidate: bin plus KAY_PREBUILT_FROM_BIN. It is a build-time macro that defaults to "../lib/kay", so packagers can point it elsewhere without touching code. A constant in code wouldn't allow that. It sits between the beside-binary and build-tree candidates, so an installed layout is found before the build tree is tried. Because it contains "..", I return the lexically normalized path, converted back with utf8_path, rather than the raw concatenation.

Naming the helpers: quoted may now clash with std::quoted once <filesystem> pulls it in, so I'll call ::quoted explicitly. The failure message must list all three candidates, with the middle one normalized so it reads cleanly.

A test should pin down several things. A launcher beside the binary wins over the others. A launcher only under ../lib/kay is found and returned without "..". The build-tree fallback still works. When nothing exists, the message names all three paths. On Windows, the backslash case should also resolve, and the ".exe" suffix is still added for win32 targets.